The clock header in the kvr namespace does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the one-line body of advanceTo is crammed onto a single line. It should be brought in line with the formatter's output so that style checks and future changes stay clean. Behaviour must stay exactly the same.

The header declares an abstract Clock, a SteadyClock backed by QElapsedTimer and QThread::msleep, and a VirtualClock whose time moves only through advance, advanceTo and sleepMs. The public and private labels start at column zero, while the style in use probably indents access modifiers by two spaces. VirtualClock::advanceTo also puts its if statement on the same line as the braces, which the formatter probably splits apart. Nothing is wrong functionally. The file simply differs from what the formatter would produce, so any real edit here would drag in whitespace noise.

I'll re-run the formatter, or apply its output, rather than adjust spacing by hand, so the result matches what the tooling enforces. The logic must not change: advanceTo still moves forward only when ms > now_, and the other members keep their bodies. No new tests are needed. The existing clock tests only need to keep passing, and that confirms the cleanup changed no behaviour.